At start-up the app reads the whole saved history along with the recent conversions and favourites, even though the history is often never looked at. A long history wastes memory and start-up work. The history should be read only when it is actually needed.

Today load_lists walks every entry of kLists, including History. For each list it calls LoadSavedList, records may_write_, gathers any report, and feeds the items into memory_. After that it refreshes the history window if one exists and shows any reports. So the full history file sits in memory from the moment the window appears. I will have load_lists read only Recent and Favourites. History will get its own lazy loader, guarded by a history_loaded_ flag, and it runs when the history window opens or when a result has to be added to its file. Both paths share one per-list loader, which indexes may_write_ by the list's value, and one report step. That indexing only works if kLists follows SavedList's order, so I will note that next to kLists.

The tricky case is a result recorded before the file is read. Loaded items have to be prepended so that this session's entries come after the older ones, and history_changed must keep its earlier true value rather than be overwritten. A damaged history file then gets reported late, at the point of first use. The existing test that checks history after a restart now has to open the history window (Ctrl+H) first. A test should also pin down the ordering and the preserved changed flag.